When writing a zip archive fails, the French message the user gets does not say why. Each libzip failure the program can reasonably expect, such as being unable to open the temporary file, rename it, write, read, open the archive, or being handed a file that is not a zip, should get its own short French reason. Any other error should name its libzip error number, so failures can be diagnosed.

Users who hit a zip failure today cannot tell a full disk from a locked file or a corrupt archive. I will add a translation function, zipErrorText, that takes a libzip error code and returns text in the program's CP1252 encoding. The expected codes each get a distinct French sentence: ZIP_ER_TMPOPEN, ZIP_ER_RENAME, ZIP_ER_WRITE, ZIP_ER_READ, ZIP_ER_OPEN, ZIP_ER_NOZIP, ZIP_ER_INCONS, ZIP_ER_CANCELLED and ZIP_ER_MEMORY. Everything else falls through to "erreur de la bibliothèque zip n°" followed by the code. I prefer this to reusing libzip's own zip_error_strerror. That text is English and not in CP1252, and a fixed table lets me choose wording a user can act on. The places that build the error message for the user probably need to call this function, and I still have to look at which ones do.

The test converts each result with cp1252ToUtf8, because the "°" and "è" must survive encoding. For every expected code it checks that the reason does not contain "n°", so none of them slips into the fallback. It also checks that the nine reasons are all different, to catch a copy-paste mistake. Two exact strings pin the wording. ZIP_ER_CRC, which is 7, must give the numbered fallback, and ZIP_ER_RENAME must give "impossible de renommer le fichier temporaire". The test file needs zip.h for the constants.